The header still declares two whole-plane complexity wrappers, one for key frames and one for inter frames. They only count a plane's values and score the counts, so they duplicate what callers can already do with the range counter and the bits estimate. Drop them so there is one way to measure a frame's complexity. The documentation of what gets counted, and what the score means, should still be kept.

Today KeyFrameComplexity and InterFrameComplexity are thin wrappers. Each builds a MakeValueCounts, calls CountComplexityValues over the range 0 to pixels (previous null for a key frame), and returns HistogramBits of the counts and total. Their argument orders also differ: the inter-frame one puts pixels first, which invites mistakes. The range counter already supports splitting a plane across threads and adding the parts up. The wrappers only ever walk the whole plane on one thread, so they add nothing and leave two spellings of the same measure. I am deleting both declarations and definitions rather than keeping one unified wrapper, because callers that want the score can count and then call HistogramBits themselves.

The useful part of the old comments is the byte-estimate meaning: all values for a key frame, or for an inter frame only those differing by more than 2 from the previous frame. I am moving that into the CountComplexityValues comment. I am also rewording the MakeValueCounts comment so it no longer points at "the measures above". Any remaining callers of the two wrappers probably exist elsewhere in the project, and they still need a look and a rewrite to count then score. A test should check that counting the whole plane in one range and counting it in split ranges added together give identical HistogramBits, for both the null and the non-null previous case.